Loading a canvas now begins with an integrity check of the SQLite file. That check costs time, but the benchmark program does not measure it. I want the benchmark to report the check's cost on its own. A slowdown in loading can then be traced to the check or to the reading that follows.

The benchmark already times several steps against a canvas file it has just written, among them bulk inserts and a full load into a discarded GC_GenomeScene. The loaders now call GC_SqlConnection::integrityProblem before reading, and that runs PRAGMA quick_check, so some of the load figure is the check. I'll add a separate timing for it, placed before the load timing. It follows the same best-of-runs pattern as the others: three runs, each opening a read-only GC_SqlConnection under the same name, bench_check, and the result is reported as canvas_quick_check in ms.

Opening the connection happens before the BenchTimer starts, so only the check itself is timed. The canvas was just written by the benchmark, so a reported problem means the writer or the check is broken. In that case I'll warn and exit with status 1 rather than report a meaningless time. The check returns at the first "ok" row, so a healthy file takes the short path. That short path is exactly the cost this figure should pin down.